The program has a single window, but Ctrl+W, the usual key for closing a window, does nothing. It should end the program just as Ctrl+Q and closing the window do. The Help menu also has no way to show Qt's own About box, with its version, licences and source. That box should be reachable from the menu, and on macOS it should sit where the platform expects it.

Today setUpMenus gives actionQuit the standard Quit shortcut and the QuitRole, and connects it to QWidget::close. actionAbout gets the AboutRole and emits aboutRequested. There is no Close action wired up, so Ctrl+W is not handled. Because the program has only one window, closing it ends the program: the test checks quitOnLastWindowClosed. So the simplest correct fix is to give actionClose the QKeySequence::Close shortcuts and connect it to QWidget::close, the same slot Quit uses. I don't need a separate quit path. The action itself probably has to be added to the File menu in the form file, and its text has to be added too.

For About Qt, I'll use a new actionAboutQt with QAction::AboutQtRole so that macOS moves it into the application menu. Triggering it calls QMessageBox::aboutQt(this), which gives the box the window as parent. The Help menu has to begin with Contact and end with About, then About Qt, and the text has to come from a "menu_about_qt" string. The tests should check that order, the role, and the text. They should also check that Ctrl+W, sent to the active window, emits aboutToQuit.